The rule for closing a picture shown over the controls (Esc, Return or the keypad's Enter, just as a click closes it) is written out twice: once for the ball picture in the draw panel and once for the card models in the acquisition panel. The two copies could drift apart. The key handling also repeats its "is a modifier held" test in several places. The draw panel's winner check builds a winner's row in three near-identical places, and the comment on its many-winners threshold misdescribes what happens. I want this tidied so that behaviour stays exactly as it is today.

Today the draw panel's `eventFilter` watches `PanelImagem` and `Imagem`. On a `KeyPress` it casts the event to `QKeyEvent` and checks for `Qt::Key_Escape`, `Key_Return` or `Key_Enter`; if one matches, it calls `ImagemClick` and consumes the event. The acquisition panel does the same thing for `PanelImagemCartela` with `ImageCartelaClick`. The comments on both already point at EnterKey.h as the place where keys under a cover are explained, so the "which keys close a cover" rule belongs there too. I'll add `qv::closesCover(const QEvent*)` to EnterKey.h, with only a forward-declared `QEvent` in the header. Both panels then reduce to "the watched object is the cover and `closesCover(event)`", and each can drop its own `<QKeyEvent>` include. The acquisition panel needs EnterKey.h included. The draw panel probably includes it already, but I should check before removing `<QKeyEvent>`. The helper tests the event type before casting, just as the old code did, so non-key events still fall through to `QFrame::eventFilter`. Modifiers are still ignored for closing, as they are today.

In the key filter, the expression `(modifiers & ~Qt::KeypadModifier) != Qt::NoModifier` appears three times, once written without the `!= NoModifier` comparison. I'll give it one name, `modified`. Because the filter already returns early for a modified Enter before it reaches `enterOnButton`, the modifier test inside `enterOnButton` can never be true. I can remove it and say so in that function's comment. `pressUnderCover` keeps its check, because Space with a modifier can reach it.

In `ConfereGanhadoras`, each winning chance either goes through `RegistraGanhadora` or, when there are more than `kManyWinners`, is checked with `hasGanhadora` and inserted through `insertGanhadora` inside `beginBulkInsert`/`endBulkInsert`. If the last chance was already in the table, it is re-registered through `RegistraGanhadora` after the bulk insert ends. The three places that fetch the record, compute `recordValues`, build the chance string and call one of the two functions are nearly identical. I'd rather not add a member function for something used only here, so a local lambda `record(w, insert)` is the smaller change. The `hasGanhadora` test still needs `recordNumero` on the record, so that one lookup stays inline. The lambda computes `recordValues` only when it actually inserts or registers, which matches the old code. The comment on `kManyWinners` talks about gathering recorded winners first. What really happens above the threshold is that the new rows are inserted into the winners table together, so I'll reword it.

The edge cases to keep intact are these. First, `lookUpLast` is set only when the final chance is already present, so it stays false if the final chance was new. Second, the threshold is strictly greater than 64. Third, `w.record - 1` indexing must not change. Fourth, the two-argument order of `insertGanhadora`, which takes the `ganha` table and then `st`, must not get mixed up with `RegistraGanhadora`'s.

A test of `closesCover` should cover several cases. Esc, Return and keypad Enter (with `KeypadModifier`) should all return true. Space and letter keys should return false. A `KeyRelease` of Esc and a non-key event should also return false. Esc with Shift held should still return true.

For the panels, sending Esc to the visible picture should hide it and be consumed. For the key filter, Shift+Enter on a focused push button should still not press it, and Space with Ctrl on a button under a cover should still be swallowed without a click. For the winners check, a run with more than 64 chances, where some are already recorded and the last is among them, should produce the same table rows and the same final `RegistraGanhadora` call as before.